The capture command handles its output file in its own way, apart from the song command. It reserves a temporary name next to the MP4, refuses folders, and publishes the result with its own code. Its interrupt message is also built locally. When TMPDIR names a folder that does not exist or is not a folder, capture can end abruptly and give no useful message. Capture should share the song command's handling of pending outputs and interrupts. A bad temporary folder should give a clear failure that names the path and suggests fixing TMPDIR.

Today captureCommand does its own bookkeeping for the video. It derives a temporary name with temporaryOutputPath and refuses an output that is a directory. It creates the temporary file exclusively through a local createFile helper that calls open with O_EXCL, and registers it with TemporaryFiles so it is deleted on failure. After ffmpeg finishes, it calls publishOutput and then TemporaryFiles::keep so the renamed file survives. The song command already writes its WAV and envelope log through PendingOutput, which has path(), target() and a reserve/commit pair. Capture duplicates that logic, and the two can drift apart: the song tests now look for ".partial" rather than ".partial-", for example.

I want capture to use PendingOutput for the MP4. I construct it from options.out, call reserve before anything expensive, and fail with its error message. Then I hand video.path() to the encoder and call commit at the end. With that, the folder check, createFile, the fcntl include and TemporaryFiles::keep all go away. TemporaryFiles stays only for the sound file made with mkstemp. PendingOutput probably cleans up after itself when it is not committed, but that needs a look. I could keep both mechanisms and register the PendingOutput path with TemporaryFiles as well. That would risk a double removal or a removal after commit, so the video belongs to PendingOutput alone.

The commit step needs care. The output may be something other than a plain file, such as a pipe whose reader has to show up. In that case commit can wait, and an interrupt during that wait must end as an interrupt, not as a generic failure. So a failed commit returns the interrupted exit when interrupted() holds, and failure(error) otherwise. The local interruptedExit(out) goes away in favour of what is probably a shared interruptedExit taking the command name and a message, wrapped in a small stopped lambda. The lambda keeps the message "<out> not written" the same at all six exit points, and the error string moves up so reserve can use it.

The second problem is the sound temporary. std::filesystem::temp_directory_path() without an error_code throws when TMPDIR points somewhere invalid, and nothing here catches it. I switch to the overload that takes an error_code and fall back to /tmp when it reports an error. If mkstemp still fails, the message names the full pattern and errno, and tells the user to set TMPDIR to a writable folder. Refusing outright when TMPDIR is bad would be stricter, but it would block a capture that /tmp could serve.

In the tests, the capture and song tests each build a posix_spawn call by hand, including the TMPDIR override and the environ walk. That moves into a shared tool_spawn::spawnTool so both suites launch the tool the same way. The song test's anyPartial learns a minimum size, so a test can wait until a partial file really holds data.

The tests should pin down a few things. An encoder that reads every frame and exits 0 without writing anything should make capture exit 1. The error should say the encoder "exited with status 0 but wrote no MP4", and no file should be left in the scratch folder. An output path inside a missing folder should still fail cleanly. An interrupt at any stage, including while commit waits on a pipe's reader, should report that the output was not written and leave neither the video nor the sound temporary behind.